Trim the test suite of cases that are redundant or brittle. In the common-code tests, the case checking that a scene root without a camera makes `ZnCommon::updateCameraPath` return 0 and print the "cameraMissingMsg" text should go, leaving the remaining tests focused.

The `CommonWithoutDisplay` group has a test, `MissingCameraIsReportedAndFails`, that does a lot on its own. It calls `SoDB::init`, builds a bare `SoSeparator` root and captures stderr around `ZnCommon::updateCameraPath`. It then expects a 0 return and looks up the "cameraMissingMsg" resource in the captured text.

That ties the test to global database setup, to the stderr capture and to the exact resource wording. Fixing it in place would keep those couplings, so I am dropping it. `ErrorTextsGoToStandardError` just above it still pins that error texts go to standard error. The same pass removes similar cases in other test files: the external text note round trip, the stored note field order, the compiled-in dragger geometry lookups and drawing, and the arrow triangle extents.

After the removal, I still need to check whether this file's includes, such as the one for `SoSeparator`, are used by anything else. I also need to confirm that `SoDB::init` is not relied on by a later test in the same binary. No new test is needed. The remaining tests, including `HardwareProbe`, should build and run unchanged.